Moving the selection in the playlist (pressing Down, for example) makes the window rebuild the whole list, so the list view resets as if a new folder had been listed. Only a new listing or a sort should rebuild it. Also, the seek bar's thumb should be hidden from the start, whatever start-up runs into.

Today the window keeps a listStale_ flag. It sets the flag from the session's PlaylistChanged signal, and Redraw calls DrawList whenever the flag is set. PlaylistChanged probably fires for a change of the current entry too, not only for a new set of entries. So a Down key marks the list stale, SetNames runs again and the list model resets. Filtering the signal would be fragile. Instead I let the session count the changes to its entries: entriesVersion_ goes up in List and SortByName. The window remembers shownEntries_ and redraws the list only when that number differs. It starts at -1 against the session's 0, so the first Redraw always lists, and the signal connection can go.

Separately, FormCreate draws only after session_->Start(). Until then the seek bar is in its built state, and whatever start-up meets first, such as an error dialog, probably sees the thumb showing. I add a Redraw before Start. The tests should check that a Down key causes no modelReset, and that a window started on a folder it cannot list still draws with TrackBar2's thumb hidden.